The sine panel's tests never check that the window's mapping between the input table and its controls holds in both directions. Input text in the shared field reader is also looked up as a table input, even when it comes from a control that is not one of the inputs. Such fields should read a plain number. Each input should sit on the control labelled for it, and that control should lead back to the same input.

At present FeldLesen ignores its panel argument and passes every control straight to Fenster_Eingabe. It then hands the result to Eingaben_Lesen with unit parsing and coupling. A control that is not an input, or one on another panel, therefore goes down the input path with whatever index comes back, probably -1. The fix is to ask for the input only when iPanel is gPanelMain, and to treat a negative result as "not an input". That case reads the text with TK_ZahlLesen and returns EINGABEN_GELESEN or EINGABEN_KEINE_ZAHL. Guarding the call in FeldLesen is narrower than teaching Eingaben_Lesen to accept -1, and it keeps the input table free of window concerns.

The mapping underneath needs pinning down in the panel test. Fenster_Eingabe(GRAPH) must be -1. Fenster_Control(Eingaben_Anzahl()), one past the end, must give 0. For every index below Eingaben_Anzahl(), Fenster_Control must return a positive control, and Fenster_Eingabe of that control must give the index back. The control's ATTR_LABEL_TEXT, read with GetCtrlAttribute, must equal Eingaben_Feld(i)->szLabel. The test needs Sinuseingaben.h for the table accessors.